While panning, rotating or zooming the canvas, the picture does not follow the gesture. Each view change only asks for a full redraw at the next timer tick, so heavy drawings lag and stutter behind the mouse or wheel. The picture should move with the gesture at once, and the exact redraw should come only after the gesture pauses briefly, so that it does not hold up the next step.

Today applyView changes the transform, scales penSize, sets viewChanged, and leaves the rest to timerTick. On the next 25 ms tick that calls redrawAll, which redraws the whole sketch. During a drag every step waits for the tick, and each full redraw can delay the next step. I plan to declare a showMovedView(change) in the class and call it from applyView. It warps the existing raster buffers with the change through buffers.moveView and repaints at once. It also stores the time in a new viewMovedAtMs_ member. timerTick then skips the full redraw while buffers.moved() holds and less than kViewRestMs (50 ms) has passed, so the exact draw comes only once the gesture rests.

I will not warp the platform's own picture, so platformRendering is skipped. A view with selected shapes is skipped too, because there the change moves the shapes and not the view. An invalid window and an identity change are also skipped. The buffers must not join a shape over a warped image, and resize, redraw and takePicture must clear the moved flag. The tests need updating. A single timer tick must leave viewChanged set and the shown pixels stale. Only after kViewRestMs more does the redraw happen, and the pen test has to advance by kViewRestMs plus one period.